The schematic layout of coupled-resonator ladders is only checked with their default part names. The listing names couplings by the two resonators they join ("C0-1", "C1-2", …), and a ladder with those labels should lay out just as soundly. That case needs test coverage.

In the schematic layout test, the coupled-resonator loop takes each designed `CoupledResonatorDesign` circuit and runs `ExpectSoundLayout` on it at widths 10000 and 200, at 10.5e6. Those circuits carry whatever names `BuildCircuit` gives the arms. The listing, though, is to label coupled ladders through `NameCoupledArms`: shunt arms numbered as resonators 1…n, and the couplings given a `number` plus a `coupled_to`, with the source as 0 and the load as n+1. Those longer labels, like "C0-1" or "C1-2", probably draw with different label widths. A layout check that covers only the default names could therefore miss overlaps or overflow.

I'll copy the circuit and apply `NameCoupledArms` to the copy. Then I'll repeat both `ExpectSoundLayout` checks on the renamed copy, keeping the original checks as they are. The narrow width of 200 is the case where wider labels most likely cause trouble, so I keep it. The first and last couplings, which reach the source (0) and the load (n+1), are covered because the same loop runs through every order and topology.